The C++ sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically: "foundation/ZDialogs.h" sits ahead of "codec/ZSystem.h", and some files have stray blank lines. Long string literals and ternaries are wrapped inconsistently. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

This file opens with its own header, then a blank line, then the other includes with "foundation/ZDialogs.h" placed before "codec/ZSystem.h". The same ordering problem turns up in the working-list, MedStat and query test sources, so this is a tree-wide formatting pass. It is not a local fix. I am re-running the formatter, which probably means clang-format with the project settings, instead of editing by hand. That keeps the ordering, the line-length wrapping and the binary-operator placement consistent everywhere.

Here the formatter drops the blank line after the own header and sorts the includes. It wraps the long ResourcesBusyText initializer onto its own line. It also re-breaks the ternary in ZRefUserBeginEdit around the long QStringLiteral. None of this changes tokens, only whitespace and include order. One thing still needs a look: reordering includes assumes no header depends on ZSystem.h being included after ZDialogs.h. A clean build of every touched target, plus the existing tests such as the query-list gtest cases, should confirm that nothing changed in meaning.